The logic that turns one axis's three line-count estimates (triangle spacing, spectrum, occupancy) into a cell step and an admissible division range is private to this file. The only way to reach it is through the full line-count reconciliation, which needs a whole mesh state. I want to call it directly with three integers, an extent and a mesh type, so each branch can be tested in isolation and reused elsewhere. The per-axis result and the overall reconciliation must not change.

Right now `ReconcileAxis` and its result struct `AxisCounts` (step, low, high) live in the anonymous namespace, next to `Ratio`, `DoubledRatio` and `DoubledCountDivisor`. `ReconcileLineCounts` calls it once per axis with the extents `ru` and `rv`. There are several branches. When s agrees with both t and o to within a ratio of 0.01, the step is 3r/(s+t+o) and the range is clamped to at least 2 and at most 300. A looser 0.05 check on s and t leads to other cases. The fallback divides 2r by a doubled-count divisor. Reaching any of these from a test means building a `MeshState` whose estimators happen to produce the wanted t, s and o, which is fragile.

I'll give the function external linkage and declare it in the header beside `LineCountReconciliation`. The struct moves there too. I'm renaming both to `ReconcileAxisCounts` and `AxisReconciliation` so the names read clearly at header level, and the declaration gets a short comment on the three estimates. The small ratio helpers stay private, because only this function uses them. I'll close the anonymous namespace just before the function instead of after it. I won't expose the helpers or add a test-only hook. The per-axis function is the natural unit, and its inputs are plain values. The two call sites in `ReconcileLineCounts` only change the names they use. Any other code that refers to the old names still needs a look.

Tests should pin each branch down. With three agreeing counts, check the 3r/sum step and the clamping to 2 and 300. Cover a doubled-count case and the fallback that combines the two closest estimates. Add a zero extent, which should give a zero step. Counts of zero need care, since `Ratio` then divides 0 by 0 and the branch taken depends on NaN comparisons. It would also be worth checking that `ReconcileLineCounts` gives the same results as before on an existing mesh.